Some test files do not match the layout the project's formatter produces. In the profile-apply refusal table, one entry runs past the line-length limit and another is wrapped by hand in a different style from its neighbours. Running the formatter therefore rewrites these tests, which adds noise to unrelated work. The tests should already be in formatted form, with no change to what they check.

In the `RefusesTheWholeProfileNamingTheFieldAndLeavesTheRecord` test, the `cases` vector lists each `Case` inline. The CharDelay/LegicLength entry is written on a single line that is too long. The ReaderType entry is broken by hand after `{{"ReaderType", 3}},`, so the first two members share a line and only the message wraps. The formatter probably wants a brace initializer that does not fit on one line to have one member per line, so it splits both entries into reader type, field map and expected message. The `ProvisionCommand` test has the opposite problem. Its `json(...)` comparison is spread over three lines but fits on one continuation line once the break comes right after the first argument.

I am taking the formatter's output as it stands and not inventing a house style of my own. Otherwise the next formatter run would undo any hand layout. The reader types, field values and message strings must stay exactly the same, so the tests still check the same behaviour. Re-running the formatter afterwards should produce no further edits, and the tests should pass as they did before.